Opening the APRS settings and pressing OK without touching anything should leave the stored call type and target ID exactly as they were. Today, a stored call type 2 with target ID 5 does not survive an untouched OK: the target ID checks run on OK and rewrite the values. Settings nobody edited must not change. The ID should still be checked when the user leaves its box.

At present, Frm_APRS_Logic::CommandOK_Click runs Text1_LostFocus(TargetIdBox) before storing. The intent was that an ID confirmed without leaving its box still gets checked. The side effect is that OK re-runs the ID checks on values nobody edited. Those checks can clamp the ID or switch the call type. With DigiUpAttr 2 and DigiUpId 5 loaded and nothing touched, OK therefore does not store the same pair back. I am dropping that call from OK so the ID is checked only when its box is left. OK then stores the ID as the box holds it, and still stores zero for an empty box. Keeping the call in OK with an "unchanged" guard is the other option, but it adds state for something the focus-out path already covers.

The cost is that an ID typed and confirmed without focus ever leaving the box is stored unchecked. In the real dialog, clicking OK probably moves focus off the box anyway. The logic test needs reworking. An untouched OK must keep attribute 2 and ID 5. Choosing call type 1, typing 16777000 and leaving the box must give DigiUpAttr 1 with kMaxTargetId. A dialog-level test should check the same untouched-OK case with a real mouse click.